The program maps libcurl, and everything libcurl pulls in, at process start, even though most sessions never use the network or only use it much later. This costs startup time, at a point where other work is already being moved off the startup path. libcurl should be loaded only the first time a network request is made. If the library cannot be found on the machine, network features should fail cleanly with a clear error instead of the whole program refusing to start. Behaviour for callers of the curl wrapper should otherwise stay the same.

Today the curl wrapper probably calls the curl_* functions directly, and the executable is linked against libcurl, so the dynamic loader maps it before main runs. Other code, such as the mail client, also includes curl/curl.h directly. Lazy symbol binding would not help here, because the library is still mapped and its dependencies are still loaded and relocated. The only way to keep libcurl out of the process until the network is used is to open it myself with dlopen("libcurl.so.4") the first time it is needed. I use the runtime soname rather than the unversioned development symlink, because end machines usually lack that symlink.

I will keep a table of function pointers, TApiCurl, for the few entry points we use: global init, easy init, setopt, perform, getinfo, cleanup, strerror, and slist append and free. The table is filled once, inside a function-local static in Api(), so first use from any thread is initialised safely. If dlopen fails, or any single dlsym returns null, I return a complete table of stubs instead of a partly filled one. Those stubs return CURLE_FAILED_INIT or nullptr, and strerror gives "libcurl no está disponible", so the existing error paths report the problem without crashing. setopt and getinfo keep their variadic signatures so existing call sites stay unchanged. I never call dlclose, which matches how a linked library behaves. The header still has to declare TApiCurl and Api(). Every direct curl call, including the one in Nuevo guarded by the once_flag, has to go through Api(). The link line probably has to drop libcurl, and that still needs a look.

A test should check, in a fresh process (a death test, since the normal test binary may already have touched the network), that /proc/self/maps has no libcurl before vdrcurl::Nuevo is called, and does have it after Nuevo returns a non-null handle.